When the administrator corrects a phrase's texts in the phrase dialog, the subject tree in the main window keeps showing the old translation and keeps the old texts. A second edit then opens on stale data. The node should show and keep whatever was stored.

Today the editPhrase seam in MainWindowSeams returns void. frmMain::mnuEdit_Click passes the selected node's tag to it and forgets it, so the window has no way to learn what the dialog stored. The tree node keeps its old text and tag. Re-reading the subject file seems heavier than needed. Having the seam give back the tag as stored, or nothing when the texts were not changed, keeps the window free of file knowledge. So I change the signature to return std::optional<subjects::NodeTag>. In mnuEdit_Click I remember the node id before the call, and on a result I retag that node with the stored translation and tag. That needs a SubjectTree::retag that sets text and tag and notifies.

The implementation of the real seam probably needs updating to return the stored tag. The test should pin three things. With no reply, the node text is unchanged. With a reply, the node shows the new translation. A further edit receives the stored tag. Call counts for the non-administrator case must also follow.